Reading a table today is serial. Every row is read, decoded and answered in turn, even when the input is a plain file or an in-memory string that could be read ahead in parallel. The table path needs to know which inputs can safely be read ahead on another thread and abandoned at any moment. It must not do this for pipes, terminals or other interactive sources.

ByteSource offers only Read and Error, so the table code cannot tell a regular file from a pipe or a terminal. Reading ahead on a helper thread is only acceptable when no read blocks on another program or a person. Otherwise a prefetch could hang, or could consume input the tool then walks away from when it stops early. So I give ByteSource a virtual NeverWaits that defaults to false, so any source I don't think about stays serial. FdSource answers it with fstat (_fstat64 on Windows), checking for a regular file. StringSource always returns true. The wrapper that forwards Error to its inner source should forward this too, so it doesn't quietly turn read-ahead off.

The table path then replaces its RecordReader plus InputText pair with a TableInput built from the source, the format, the encoding and source.NeverWaits(). A failed fstat counts as "may wait". Tests should check that a regular file and a string report true, and that a pipe reports false.